Splitting and joining large files is slower than it needs to be. Each chunk of data is summed, enciphered if needed, and then written, and the next chunk is not touched until that write has finished. The disk and the processor therefore take turns instead of working at the same time. The goal is for split, join and web join to overlap preparing one chunk with writing the previous one. The bytes on disk, the checksums, the progress reports and the errors for a source or part that shrinks mid-run must all stay exactly as they are now.

Today `writePart` takes a `MappedReader` over the source, opened at offset 0. It asks `next` for views of up to `kChunkSize` (256 KiB). Inside `touch` it sums each view and, when enciphering, `applyCopy`s it into `buffer_`. Plain data is written from the mapping itself inside `writeFrom`, and enciphered data from `buffer_`. Because of this, `buffer_` is only sized in `Split` when `cryptData` is set. Every `part.write` blocks before the next view is fetched, so reading, summing and writing run strictly one after another. `PartData::pass` has the same shape on the join side, with a `ChunkSink` callback doing the write.

To overlap the work, the writer has to own the bytes it is writing while I fill the next chunk. A mapping view does not allow that: the plain path writes straight out of the mapped pages, so those pages would have to stay pinned while the reader moves on. I'll drop the mapping and read with `source.read` straight into the next buffer handed out by a `WriteBehind` built over `buffer_`. Then I sum the chunk, encipher it in place with `cipher.apply`, and pass its length to `writer.write`. The chunk size now comes from the buffer span rather than a local constant, so `kChunkSize` goes. `buffer_` is always sized to `WriteBehind::Buffers * WriteBehind::ChunkSize`, because plain data now goes through it as well. The existing `bad_alloc` path still reports `kNoMemory`.

A few edge cases need care. A short read still means the source shrank after its size was taken, and it still throws `FileError` with `EIO` on the source path. The mapping started at offset 0 by itself. With plain reads, I rely on the source handle's position: it starts at the beginning and simply carries on from one part to the next. That probably holds because the source is freshly opened in `Split`, but I should confirm nothing reads or seeks it first. The checksum is written with `writeAt` at `CCode::ChecksumOffset`. `writer.finish()` must come before that and before `commit`, so no queued data lands after or alongside the header patch. I also want to check what happens to a queued write when an exception unwinds through `writePart`. The writer is built per part but reuses `buffer_`, so there is no reallocation per part.

The join side follows the same pattern. `PartData::pass` takes a `Destination` holding the `WriteBehind` and an optional `passed` callback in place of the sink. It `seek`s to `CCode::HeaderSize` and reads into the output's next buffer, or into `buffer` when there is no destination. It deciphers in place, no longer copying into `buffer`, and sums after deciphering, just as it does now. `Joiner::joinParts` keeps one writer across all parts and calls `finish` after the loop, replacing `buffer_ = {}`. `joinPart` takes the `WriteBehind` and moves the progress counting into `passed`. `WebJoiner::appendPart` builds a writer per part and finishes it once the part checks `Sound`. The Splitter and Joiner headers change their signatures and forward declarations to match.

The reordering of the sum is worth stating. In split, the sum is still taken on the plain bytes before enciphering. In join, it is still taken after deciphering. The checksum therefore covers the same bytes as before, and the files on disk should not change by a single bit.

Tests should check that parts come out byte for byte the same as before, both plain and enciphered. They should cover a source whose length is not a multiple of the chunk size, parts smaller than one chunk, and a part boundary falling inside a chunk. They should also confirm that the checksum written at its offset is correct, that the final `bytesDone` equals `sourceLength`, that a source shrinking during the split reports the I/O error, and that split followed by join, including web join, rebuilds the original exactly.